An output given as a descriptor's link ("/dev/fd/N", "/proc/self/fd/N") is written through even when the descriptor was opened only to read, and a file moved since it was opened is refused as if removed. Only write-open descriptors should count as outputs, refused with ERROR_INVALID_ACCESS otherwise, and a moved file should be replaced under its current name. The documented refusals must match this.

The comment above this file's refusal list promises ERROR_DELETE_PENDING for a descriptor's link to a file "removed or moved". It says nothing about how the descriptor was opened. The walk in walked_to_name is changing in two ways. First, it accepts a descriptor only if it is open for writing, and it reads that from the descriptor's fdinfo entry. The link itself cannot tell us this, because the kernel opens a descriptor's link anew with whatever rights the file gives. A descriptor the shell opened to read, as `3<x.spa` does, may hold a file that another account's link led it to. Second, the walk follows a moved file to its new name, whether it was moved within its folder or into another one. Only a removed file still gives ERROR_DELETE_PENDING.

So this comment has to say three things: "removed" alone now leads to ERROR_DELETE_PENDING, that replacement happens under the current name whether or not the file was moved, and that there is a new ERROR_INVALID_ACCESS case. That case covers a descriptor not open for writing, including an O_PATH one, and any other link of /proc such as /proc/self/exe. The test should pin read-only, write, read-write, append and path-only descriptors, plus moves in a folder and across folders with both spellings of the link. It should also check that nothing is created under the name the file was opened by, and that the file's contents stay as they were on refusal.